When a numeric box gets a value outside its allowed range, the out-of-range entry is quietly raised to the nearest limit instead of being refused. Out-of-range input should be rejected with a clear message giving the allowed range, so users know their entry did not take.

Today the cracking dialog test types 0.5 into EditSFPropagation4 and goes on, because the edit quietly lifts the value to its lower limit. The same pattern shows up elsewhere: the joint dialog test types -120 into an angle box and expects -89.999 to be stored, and the load combinations test types values above the limits of the flood boxes. Silent clamping hides mistakes. I want TNumericEdit to refuse the value and expose a refusal() message, not clamp it, and keep its last valid value.

For this test I keep the 0.5 entry. It should be refused with "The value must lie between 1 and 10000000." Then I type 1 so the rest of the scenario has a valid value. This checks both the refusal text and that a correct later entry is accepted. The other dialog tests need the same update, including the one-sided form "The value must be at most 2." Any place that relied on clamping needs a look.